Python-style text rendering (float repr, string repr, value-to-text) is scattered. Some of it is duplicated as private helpers in several files, and the copies have drifted apart: one string repr escapes non-printables and another does not. Consolidate it so every caller formats floats and quoted text identically, matching the Python tool's output.

In this file, `json_text` and the `cell_text` visitor turn doubles into text with `util::format_python_float`. Elsewhere the same job is spread around. One file has a private `py_repr` that only escapes backslash, the quote, \n, \t and \r. Next to it sits a `value_text`. The template value code has its own `append_py_repr_string`, which uses utf8proc to escape non-printable code points. Two repr implementations disagree, so a warning that quotes a regex can render differently from a template repr of the same string. I want one shared python_text header providing `python_float_repr`, `python_repr`/`append_python_repr` and `value_text_form`, with every caller pointed at it.

This file only needs the new include and the rename at its two float sites. The behaviour should stay identical, assuming `python_float_repr` keeps the old formatting; the xlsx writer's `measure_text` strips ".0", which depends on that. I still need to check whether `format_python_float` has other users before deciding whether to delete it. Tests should pin down whole floats rendering with ".0", shortest round-trip digits, and repr quote selection and escaping of control and non-printable characters.